The download benchmark computes a physical minimum that differs from the one docs/performance.md uses for the device library. It adds report payload overhead and mode-switch reboots. The benchmark should use the documented floor so its results compare directly against the documented figures.

Right now PhysicalMinimumMs counts reports of at most 62 payload bytes, rounding up through a cast to long. It multiplies that count by one millisecond per report and adds two 20 ms mode switches. That gives a floor above the one docs/performance.md states. The doc takes the raw link time of the image's bytes in 64-byte reports at one per millisecond, which is 2,048 ms for 131,072 bytes. A ratio against our larger figure looks better than it is, and it can't be compared with the documented one. I'm aligning the function with the doc rather than keeping a more detailed model, because the doc's floor is the reference.

The function becomes kImageBytes divided by 64. The division is exact, so the rounding goes away. kReportMs, kPayloadPerReport and kModeSwitchMs become unused and should be dropped. The comment should say why the link time, not the W25Q80DV's erase and program time (about 1,800 ms), is the bound. A check should pin the floor at 2,048 ms.